When a video conversion passes the original sound through unchanged, the settings part of the output filename still lists the audio re-encode settings. That means the codec, bit rate, sample rate, bit depth and loudness target, even though none of them were applied. A name like "H.264_1080p_CRF23_AAC_256k_…_LUFS-23" misleads anyone reading it about what the file contains. For passthrough video outputs, the filename should name the picture settings followed by "Passthrough" and nothing else about the sound. Audio-only outputs and video with re-encoded sound should keep naming their settings as they do now.

Right now `settingsText` sends every video output through `appendVideoParts`. That function takes both the video and the audio settings. After the picture parts, and after "Progressive" when deinterlacing applies, it appends the audio codec, a bit rate for non-PCM codecs, and the rest of the sound description. `settingsText` then adds the `levelPart` of the level target for both video and audio outputs. Nothing on this path knows whether the sound is re-encoded or copied, so a passthrough job gets named as if its stream had been transcoded with whatever audio settings the user last left in place.

The cause is missing input: the naming code never receives the audio handling mode. I'll add an `AudioHandlingMode` parameter to `settingsText`, `outputPath` and `buildOutputURL`. I'm putting it right after `audioSettings` because it qualifies those settings. Every caller has to be updated. That includes the overwrite check in `ContentView::wouldOverwriteSourceFiles`, which already has `settings.audioHandling` available, and the tests. Any other caller, such as the converter that builds the real output path or the output preview, still needs a look, so the name it writes matches the name the overwrite check predicts.

`appendVideoParts` currently does two jobs. I'll split it: it keeps the picture parts and drops the audio argument, and a new `appendVideoSoundParts` takes the codec, bit rate and the rest. For passthrough, `settingsText` then appends "Passthrough" after the picture parts and returns right away, which skips both the sound parts and the level part. The level gets skipped on purpose, because no loudness processing happens on copied sound. One option was a flag inside `appendVideoParts` that suppressed the audio part, but the level part is added afterwards in `settingsText`, so that flag would also need a second check there. An early return at the caller keeps the decision in one place. It also keeps "Progressive" ahead of "Passthrough", since the picture parts are always written first.

There are a few edge cases. Audio-only outputs ignore the mode entirely: the else branch still calls `appendAudioParts` and then the level part. That matches the intent, since an audio container has no picture to pass sound alongside. The check sits inside `outputFormat.isVideo()` and compares the mode with `passthrough` only, so any mode other than passthrough keeps the re-encode naming. When `includeSettingsInFilename` is off, `outputPath` never calls `settingsText`, so those names don't change at all.

The header comments should document the new naming rule and give a passthrough example next to the existing PCM one, so users of `settingsText` know what to expect.

The tests should pin down four things. First, a passthrough MP4 with an AAC sound and a LUFS target comes out as "clip (H.264_1080p_CRF23_Passthrough).mp4", with no level. Second, a progressive passthrough with PCM and a dBFS target comes out as "…_Progressive_Passthrough", which shows both the ordering and that PCM depth is dropped. Third, an m4a audio output asked for passthrough still gets its full AAC, rate and LUFS name. Fourth, the existing re-encode cases stay the same, which the test helper covers by defaulting the new argument to `reencode` and by a `kReencode` constant for the direct `buildOutputURL` calls.